Our PNG, GIF and BMP writers pack few-colour pictures into palettes, but nothing checks that every palette depth comes back exactly. The 1, 2, 4 and 8 bit packings, row widths that do or do not fill the last byte, and colour runs that end at every bit position are all untested. Nor is a busy picture covered, where every pixel differs from its neighbour. I want each of these to read back pixel for pixel, and PNG to choose the smallest fitting bit depth. A silent off-by-one here would corrupt saved images without anyone noticing.

Today the tests show that PNG and GIF are lossless for a few colours, and that a gradient survives within a tolerance. None of them walks through the palette depths on purpose. The risky code is the packing. A run of one colour can start or end anywhere inside a byte, and a row's width may leave a partly filled last byte. The colour count decides whether PNG writes 1, 2, 4 or 8 bits per index. To exercise this I want a generator, Runs, that lays down runs of length 1 to 9 in turn, so run edges land on every bit of a packed byte. Each row should start at a different point in the colour cycle, so rows are not copies of each other.

The cases pair colour counts with the PNG depth I expect: 2 gives 1 bit, 3 and 4 give 2, 5 and 16 give 4, and 17 and 256 give 8. These sit right on either side of each threshold. The widths 1, 7, 8, 9, 33 and 64 fall under, on and over byte boundaries. For PNG I read the IHDR fields straight from the output: byte 25 must be 3 (palette) and byte 24 the depth. One edge case matters here. With a narrow picture and many colours, not every colour appears in five rows, so the writer may rightly pick a smaller depth. I therefore assert the depth only when the width is at least the colour count, and always check the pixels.

Each case also goes through GIF and through BMP at 1, 4 and 8 bits. A BMP depth is skipped when two to that power is less than the colour count, since such a palette cannot hold the picture. Finally, the indexed image built by IndexedImageOf from TImageRows is converted back to RGB32 and compared. That checks the palette model itself apart from any file format. SCOPED_TRACE carries the colour count and width, so a failure names its case.

The second test aims at scale instead of depth. The run-based writer probably keeps only a bounded number of runs. A 4099 by 1100 picture where every pixel is its own run is larger than that bound. The writer then has to go over the picture a second time rather than drop or garble data. I alternate two colours along each row and shift the phase every three rows. The odd width of 4099 leaves a partial last byte at 1 bit. The result must still be a 1-bit PNG and must round-trip exactly through PNG, GIF and BMP at 1 and 8 bits. IndexedImageOf must report exactly two colours.

I prefer exact pixel comparison over a tolerance here, because palette output has no excuse for any error. I check the header bytes directly rather than trusting a decoder, because Qt would read an oversized depth without complaint and hide the loss of compactness. The tests rely on the existing helpers ExpectSamePixels, Decode, EncodePng, EncodeGif and EncodeBmp. Whether the writers handle every one of these cases as they stand still needs a look, and any mismatch the tests expose will have to be fixed in the encoders.